When the log is not kept beside the program, it goes into the user's home folder. Today that home is whatever QDir::homePath() reports. The client now also runs on Windows. The log should land in the project's own notion of the home folder, so every part of the client, and the test isolation, agrees on where it is.

Right now logPathFor builds the non-beside path from QDir::homePath() plus the application name and ".log". The tests steer that by setting HOME. That only works where Qt reads HOME for the home path, so on Windows the log probably ignores the isolated test home. The project has a shared tavrinHomeFolder() helper in base/tavrinhomefolder.h, so I use it here instead of calling QDir directly. That way the logger follows the same rule as the rest of the code instead of keeping its own copy. The beside-program branch, the ".log" suffix and the final toNativeSeparators stay as they are.

The tests have to follow. They should read the home through TavrinTestEnvironment::instance()->home() and switch the environment variable named by homeVariable() rather than hard-coding HOME. The blocked, missing and unwritable folders should still lose only the line. After the original home is restored, later lines should land in the home log again.